The layout check that runs over every window only confirms that each SVG schematic's renderer loaded. That says nothing about whether anything actually shows. A button picture can come out empty, especially the greyed-out disabled one. It can also stay blurry at 200 % scaling, and the window icon is never checked at all. The check should fail whenever a picture a user would see does not draw: schematics, button icons in both normal and disabled state, icons at double size, and the window icon.

Right now `comprobar_diseno_completo` checks two things: that labels fit their boxes, and that `renderer()->isValid()` holds for each `QSvgWidget`. A renderer can be valid and still paint nothing. The `QToolButton` icons and the window icon are built from `QIcon(recurso)` and are not examined at all. So an SVG that loads without errors and renders blank goes unnoticed. The same is true of a disabled-mode pixmap that comes out as one flat colour, or an icon whose pixmap at device pixel ratio 2 is not twice its size. The fix is to test what actually gets drawn. I'll add a small helper, `en_blanco`, that reports an image as blank when every pixel equals pixel (0,0). I'll run it on `grab()` of each SVG widget and on each button's `icon().pixmap(iconSize(), modo)` for Normal and Disabled. I'll also run it on the window icon at 16.

For 200 %, the test asks for `pixmap(iconSize(), 2.0)` and expects its size to be `iconSize() * 2`. That pins down a sharp rendering at high DPI rather than an upscaled bitmap. A plain `QIcon` built from a file path probably does not meet this. `BotonConImagen` and `VentanaCalculadora` will switch to a shared `icono_svg` helper, which is a separate piece of work that needs its own look. The header comment on `comprobar_diseno_completo` should list the new cases. One edge case: a picture that is uniform on purpose would now fail. None is expected here, but it is worth keeping in mind.